Sorting a big document is still slow when its texts repeat. Today only runs of the same text next to each other reuse a collation sort key, and empty texts share one. Every other repeat builds a fresh key, and building one costs far more than comparing two. Real files repeat a lot: the same key names in every section, the same comment on many lines, and Sort All meets them across all sections. Repeated texts should be keyed once, with the same order as before. Documents whose texts hardly repeat must not become slower, and memory must not grow with their size.

Today `TextCollation::Key` returns a new `QCollatorSortKey` by value for every text it is given. The one exception is the empty text, whose key is cached in `m_emptyKey`. `FieldOrder` builds the first field's keys up front, one per element. It reuses the previous key only when the text equals the one just before it, so a run of identical comments shares a key but the same name in the next section does not. The key is built from a raw-data view of the text, so no text is copied. The cost is the collator's key construction, once per element.

The need comes from how documents repeat. Key names recur in every section and comments recur on many lines, but rarely next to each other. An obvious fix is a growing hash map from text to key. I don't want that, because a section of a million distinct texts would fill a huge table and gain nothing. Instead I'll keep a fixed table of 2^15 slots (a power of two, so the hash can be masked). Each slot holds a text view, its `qHash`, and an optional key, and the later of two texts landing in one slot replaces the earlier. Texts that repeat closely enough are found again. Distinct texts cost one hash each and no growth. A hit requires the slot to be filled, the hashes to be equal, and the texts to be equal, so collisions never share a wrong key.

Empty texts now go through the same table, so the special empty-key cache goes away. `Key` returns a const reference into the slot. That reference is only good until a later call with another text lands in the same slot, so callers must copy it right away; `push_back` into `m_firstKeys` does that. The copy is probably cheap because the key is implicitly shared. The table stores views rather than copies. That means the texts must stay unchanged while the collation lives, which holds during a sort, and I'll say so in the class comment. I'll also keep a plain `NewKey` for texts that are not expected to repeat.

When texts hardly repeat, hashing and probing are pure overhead. So `FieldOrder` will count the lookups it makes and the hits it gets. For the first 1024 lookups it always looks. After that it keeps looking only while hits are at least one in sixteen lookups, and otherwise builds keys directly. Once it stops, the counters no longer change, so it stays stopped for the rest of that field. Adjacent runs still skip the lookup entirely. The code that takes the later fields' keys for tied elements probably still goes through `Key`; I need to check that it copies the reference before making another call.

Sort All is where sharing across sections pays off. I should check that the collation object is reused across sections there, and that the texts stay alive and unchanged for as long as it is.

The tests need to pin down that the order is unchanged. The collator-matching test should gain a variant with tens of thousands of distinct texts, some differing only in case. That makes the sampler cross its threshold and switch to direct keys partway through, and the result must still match the collator with stable ties. A second test should check that Sort All by name gives exactly the result of sorting the sections and then each section on its own, in both directions. Its names should repeat and differ in case, and it should include comment lines and empty names.